The crash-recovery file is written whenever the open document holds a photograph, even when that work is already saved in a project file. After a kill, the next start then offers to "restore" work that was never at risk. Recovery should keep only work that would otherwise be lost. Work on a newly loaded photograph should count as new, unsaved work, and saving it must not overwrite the project that was open before.

Right now `CRecovery::Write` removes the file only when `GetSingleImage()` is null, so any document with a photograph gets a recovery file. I want the condition to be whether the document has unsaved work (`HasUnsavedWork()`), and I'll update the header comment to match. A related case is `StartPhotograph`: it keeps the old `m_pathName`. A photograph loaded while a project is open would then look like it belongs to that project. Saving could overwrite the project, and the recovery logic could treat the work as saved. Clearing the path there makes it untitled new work. I'm not trying to guess dirtiness from the photograph alone, because a saved project with a photograph is exactly the case to skip.

The end-to-end session test breaks under this. It starts the real program on a copy of `sample-scene.pelorin`, which is a saved project, and waits for the recovery file. With the new rule that file probably never appears, so the wait loop runs out. I'll switch the test to the sample job, `sample-job.json` with its `sample-scene.bmp`. That job opens as unsaved work, so a recovery file should still be written. The test should still check that after the kill, the next start offers the work and restores it untitled and unsaved. I still need to check that `HasUnsavedWork()` really returns true for a freshly opened job.